Writing a MIDI file issues a separate file write for every few bytes of track data, so a track with many small events costs thousands of tiny writes. Track output should be gathered into fewer writes. Long tracks and system exclusive messages larger than any write buffer must still read back exactly as written.

Today WriteBytes hands each event's bytes straight to _lwrite, so a pattern of ten thousand note events means ten thousand writes. I'll give MidiFileHandle a fixed output buffer with a fill count. WriteBytes copies into it and first flushes when the new bytes would overflow it. A run of bytes larger than the whole buffer goes straight to the file after that flush. Buffering brings a risk: anything that seeks, above all WriteChunkHeader going back to patch a track length, must put the buffered bytes out first. Otherwise those bytes land at the wrong offset or the chunk lengths come out wrong. So every _llseek has to pass through a helper that flushes before it positions, and the close path probably needs a final flush too, which I still need to check.

The test should pin down the boundaries. One track holds ten thousand events with alternating statuses and mixed deltas, which crosses the buffer size many times. The other holds one system exclusive message of about ten thousand bytes, larger than the buffer, so it exercises the direct-write branch. Both tracks must read back equal, which also proves the chunk lengths were patched at the right place.